The engine keeps the board, the ply stack, the game history and the search counters in global state. That means only one position can exist and only one search can run per process. The bench tool that searches a list of FENs to a fixed depth and checks them for legality has to move to the engine's per-position, per-search-pool interface, which the UCI front end, the fuzzer and the game player are moving to as well. The nodes it reports and the illegal-position checks it makes should stay the same.

Today `search_all` takes `&position_stack[0]` as its root. For each FEN it clears search memory, parses the FEN into that global root, updates check info, calls `think(limits, root)` and adds `search_nodes()`. `check_positions` likewise parses into the global stack and asks `position_problem()` about the global board. Once the engine functions take a `Position&` and a search pool explicitly, none of those calls compile, so this tool has to own its state.

I will give the file one lazily created, heap-allocated `Position` set up with `init_position`, in the same way the UCI code and the fuzzer create theirs. The heap allocation keeps a probably large ply stack off the program stack. Both functions reuse it, and the root comes from `root_record(pos)`. The search pool is a function-local static in `search_all`, so the transposition and history memory is made once and cleared per FEN with `clear_search_memory(pool)`, as before. `think` now takes the whole position rather than the root record. `position_problem` takes `pos.board`. A test should confirm that a fixed depth over a known FEN list still gives the same node totals, and that an illegal FEN is still rejected with the same message.